The category tests, along with the category and expenses forms and the library test fixture, do not match the project's automatic formatter. The differences are include order, wrapped call arguments, a reflowed SQL setup string, and a test case table packed one entry per line. Running the formatter over them produces churn and makes real changes hard to review. The files should match what the formatter emits, with no change in behaviour or test coverage.

The test file holds a table of add cases. Each pairs a name with the expected Outcome: Duplicate for "tables" and " Tables ", Blank for spaces, Reserved for "Monthly", " MONTHLY" and "total collection", and Saved for the wildcard-looking "R%" and "T_BLES" and for "Parking". The table is written one entry per line. The rename test breaks its CategoryStore::rename call across lines so that the "4" argument dangles on its own line. Neither layout is what the formatter would produce, so every run of the tool rewrites these lines.

I mean to run the formatter and take its output as it comes, rather than hand-edit to some other style. A manual layout would just be undone the next time the tool runs. The result is that short case entries sit two per line. The trailing comments on the "R%" and "T_BLES" entries stay attached to them with realigned spacing. The EXPECT_EQ around rename is rewrapped so the whole call fits on one line. The same pass touches the other files. It sorts QAbstractButton before QApplication in the library test includes and reflows the long SQL setup string there. In the two forms it rewraps the ColumnTitles constructions, the ternary that picks rename or add, the makeLabel signature and calls, and the subid assignment.

Every edit has to be whitespace or line breaks only. The one risk is the split SQL literal. Adjacent string literals concatenate, so breaking "OR " and "main_docid > 3;" across a line boundary keeps the same text, as long as the trailing space survives. No new test is needed. The existing cases and the rename row counts should still pass unchanged, and that confirms nothing semantic moved.